When a page contains a soft line break (a line separator inside a paragraph), the RTF written for that page does not keep it. The page is judged to fit Windows-1252, so it is written in that code page, and the line separator is probably lost or mangled. That means the break disappears when the content is saved or copied as RTF. Any character that Windows-1252 cannot hold, the line separator included, should make the page go out as UTF-8, so the writer emits it as a \uN escape and the break survives.

Today `ToRtfDocument` decides between Windows-1252 and UTF-8 from `document.toPlainText().mid(start, end - start)`. It then writes the page by walking blocks and fragments, clipping each fragment to start and end and appending its text through `EncodeText` with the chosen encoding. Between blocks it appends a '\n' run. So the encoding test and the text that is actually written come from two different sources.

That difference is the cause. `toPlainText` probably turns a QChar::LineSeparator into an ordinary newline, which Windows-1252 can hold, so `CanEncode` says yes. The fragment text, however, still has U+2028 in it. That text then gets encoded as Windows-1252, which cannot represent it. The plain-text view is not the text being written, and other normalisations `toPlainText` may do could hide other characters in the same way.

I want the check to look at exactly the runs the writer will get. The simplest way to guarantee that is to pull the block/fragment walk out into one helper, `ForEachPiece`. It hands each clipped fragment text with its char format to one callback, and each in-range block break with the block's char format to another. `ToRtfDocument` then makes two passes. The first only sets `rtf.utf8` once any piece fails `CanEncode` for Windows-1252. The second does the appending as before. Swapping in some other whole-document string, such as raw text, would keep the two paths separate and could drift again. Sharing the traversal removes that risk. Doing the check inside a single pass does not work either, because runs already appended would have been encoded before the decision was known.

The edge cases are as follows. The block breaks are written as '\n', which always fits the code page, so the break callback in the first pass does nothing. The clipping bounds stay as they were: fragments clipped with max/min and skipped when from >= to, and breaks counted only when the break position is at or after start and before end, and only if a next block exists. A break still takes the format of the last run when there is one, and otherwise the block's format. Pages that really are all Windows-1252 keep producing the same RTF they always did.

The test should build a page holding "a", a line separator, and "b". It should convert the full range up to characterCount() - 1 and assert that `utf8` is set. It should also assert that the text from `RtfWriter::Write` contains "a\u8232?b", which pins both the encoding choice and the escape the writer emits for it.